The firmware transfer loop works out the progress bar position with a division for every chunk it sends, just to learn whether the bar has moved. That work belongs only at the points where the bar actually changes. The bar must still redraw at exactly the same chunks as today and show the same positions, for every chunk count the image can have.

Right now TransferFirmware calls BarFilled(part, chunkCount) for each chunk. That multiplies by BAR_WIDTH and divides by chunkCount, and the result is compared with lastShown to decide whether to call DrawBar. Most chunks leave the bar where it is, so that division is almost always wasted. Since BarFilled is floor(BAR_WIDTH·part/chunkCount), I can invert it instead. The first part that shows more than f positions is the ceiling of (f+1)·chunkCount/BAR_WIDTH, which I compute as ((f+1)·chunkCount + BAR_WIDTH − 1)/BAR_WIDTH. The loop then only checks part == nextRedraw. On a match it takes the real position from BarFilled, draws it, and schedules the next redraw from that position. I declare the helper in the header next to BarFilled so tests can reach it.

A few edge cases need checking. When chunkCount is below BAR_WIDTH, one part can move the bar by several positions. Scheduling from the position actually drawn, not from f+1, keeps this correct. The starting value NextBarPart(0, chunkCount) is at least 1, so part 0 draws nothing, the same as lastShown starting at 0. After the last position the next target equals chunkCount, which the loop never reaches. The intermediate product stays within 50·65535 plus 49, so it fits in 32 bits. The test should compare the scheduled parts against the parts where BarFilled changes, across many chunk counts, including every small one and some up to 65535.